Reading a material block from a damaged input file can still produce a material that looks valid. A number followed by stray bytes, such as "12abc", is taken as 12, and the leftover text spills into the next field. A grade missing from the weld grade table is quietly turned into another steel. An own-values switch other than 0 or 1 is accepted. So are negative strengths, moduli and factors. Such a file should be rejected as unreadable, the same way "inf", "nan" or hexadecimal already are, so that no check runs on values nobody entered.

Today `Read_Material_Params` reads the version and both integers with `Scan_Int(f, 10, …)` and the reals with `Scan_Double`. That keeps hexadecimal, "inf" and "nan" out, but a token only has to start with a decimal number. "12abc" yields 12, and "abc" is left for whatever is read next. Nothing checks the parsed values either. The grade and the switch are stored as read, and so is every strength or modulus. The usual outcome is a material that differs from what the user saved rather than a read error.

I will switch every number read in this function to `Scan_Int_Word` and `Scan_Double_Word`, which accept only a whole word. The plate, load, profile, print-settings and connection readers are moving to the same pair, so every block treats "12abc" the same way. After the numbers I add range checks. `own_values` must be 0 or 1. When `m->kind` is 0, `grade` must lie between 0 and `WELD_GRADE_STAINLESS`, because the refresh probably maps anything else onto S235 without a word. `kind` is not read here, so it must already be set by the caller, and that still needs a look. No value may be below 0.0, and zero stays allowed. The negative test runs after the version branch. For version 0 the per-thickness values are copies of `f_y` and `f_u`. For version 1 and later, the legacy `f_y`/`f_u` pair and all six per-thickness values are tested.

Tests should cover several cases. "12abc" in the grade field fails the read. A grade one past `WELD_GRADE_STAINLESS` fails when `kind` is 0. An `own_values` of 2 fails. A negative `E` fails, and so does a negative `f_u3` in a version 1 block. A block with zeros, and with the largest valid grade, still reads cleanly.